Ports on other machines can now be opened, and a raw TCP port differs from a real serial port. It carries only data. Baud rate, parity and the other line settings never reach the far end, and neither do the control lines. Today the port panel treats such a port like a local port without control lines. It says only that there are no DTR/RTS/CTS lines and that data flows normally, which leaves users thinking their line settings take effect. For a raw TCP port, the panel's notice and the lamps' tips should say plainly that only data passes. The panel's right-click menu should also be able to carry further entries supplied from elsewhere, after the existing ones.

When a port opens without modem-line support, `PortOpenChanged` saves the current message into `message_before_`, shows `kNoModemLines` and starts `message_shown_`. After `kMessageShownMs`, that timer puts the old text back, but only if the label still shows the notice. `Opened` greys the lamps and gives them the same text as a tooltip. That text is true for a local port. For a raw TCP port it hides the bigger point: the serial settings themselves are dropped, not just the lines. `SerialPort` now reports `OpenKind()`, and `OpenNetwork` sets it when the connect starts, before `opened` can fire. So the panel can pick its wording from the kind of port. An RFC 2217 port whose far end offers no line control keeps the old text, because its settings do travel. Only `Kind::kRawTcp` gets the new text.

I keep one message slot and one timer and just choose which text goes in. The timer's restore check has to accept either text. Otherwise a raw TCP notice would stay on screen for good once the timer fires. The tooltip needs the same choice. I nest the conditional there because the lamp loop sets it in one place.

For the context menu, I append caller-supplied actions after a separator, and only when there are any. That leaves the local-only menu exactly as it is now. How those actions get set, probably through a setter on the panel, still needs wiring and a look.

A test should open a raw TCP port and check the panel's notice and every lamp's tooltip show the raw TCP text. It should also check the previous message comes back after the timeout. A local port without lines must still show the old text.